When a firmware image cannot be read properly during an upgrade, the tool still carries on. A read that fails partway, or a file that becomes shorter while it is being sent, produces a short chunk. That chunk is then sent to the player marked as the final one, so the player receives a truncated image as if it were the complete upgrade. The upgrade should stop instead, send nothing more, and tell the user, in their language, that the file could not be read. The firmware, gallery, movie-folder and recovery uploads should all treat unreadable files the same way.

Today `FirmwareTransfer` drives its own `QFile`. `Begin` clears the file and the counters and moves to `kNameSent`. When the player replies with arg 0, the reply opens the file, records `total_` and calls `Chunk`. `Chunk` reads up to `proto::kChunkSize` bytes and never checks the device's error state. Any short result, whatever its cause, becomes param 2 and `kLastSent`. So a read error or a file cut short mid-transfer is indistinguishable from a real end of file, and the player is told the image is complete. The one failure the class does report is the open failing, through `Step::OpenFailed`.

The other uploaders in the project repeat the same open/read/short-means-last logic: the picture manager, the movie configuration page and the recovery path in import/export. Each has its own flags (`step_`, `state_`, `sentOfFile_`) and its own idea of which errors count. Bolting an error check onto `FirmwareTransfer::Chunk` alone would fix one copy and leave the rest drifting. So I'm moving all of them onto the shared `upload::Upload` helper. A caller tells it `Announced(path)` when the name goes out and calls `Acknowledged(chunk)` on each reply. It answers with a chunk, an open failure, a read failure, or the end. It also owns `Reset()`, `percent()`, `size()`, `sent()` and `stage()`, and it probably decides "cut short" by comparing what it reads against the size it saw at open.

With that helper, `Chunk` changes shape. It takes the out-packet and returns a `Step`. It maps `kOpenFailed` to `Step::OpenFailed`, and everything else that is not a chunk to a new `Step::ReadFailed`. In both failure cases it sets the state to `kIdle` and builds no packet at all. On success it sets param and the next state from `chunk.last`. It moves the bytes and `chunk.owner` into the packet, which probably keeps the file data alive until the send finishes without a copy. That means `SendToPlayer` in `CSelectProgramFile::OnReply` has to take the owner too. That same function needs a `ReadFailed` branch that hides the progress bar and shows `upload::ReadFailureMessage(path, language)`. `total_` and `sent_` go away, and `Percent` simply forwards to the helper.

The lifetime of the helper's state has to match the old `file_.reset()` calls. `Abort` resets it. The `LatestVersion` reply resets it, since the player declined and the announced file will never be opened. The `kLastSent` reply resets it once completion is confirmed. `Begin` re-announces, which replaces any earlier state. The stale-reply counting in `Begin` and `OnReply` does not change. The one behavioural difference on the open path is that the open now happens inside the helper on the first acknowledgement rather than inline. It is still reported as `OpenFailed` with the existing message.

Some edge cases still need a look. The old code, given a file whose size is an exact multiple of the chunk size, sent a final empty chunk with param 2. The player's protocol expects some last-marked packet, so I need to confirm the helper still yields a last chunk in that case rather than `kEnd`. Otherwise `Chunk` would report a read failure on a perfectly good file. The old `Percent` also returned 100 for a zero total, and an empty firmware file should not divide by zero in `percent()`.

Tests should cover these cases:
- A read error mid-file returns `ReadFailed`, leaves the packet untouched and returns to idle.
- A file truncated after the name was sent is refused rather than sent as last.
- An exact-multiple file ends with exactly one param-2 packet.
- An empty file completes.
- A failed open still yields `OpenFailed`.
- `LatestVersion` and `Abort` both leave the helper reset.